When our hostkit embeds an LV2 X11 editor, it never tells the editor what display scale to draw at. On a HiDPI screen, LV2 editors therefore come up at their own guess of scale and often look tiny. There is also no way for the host side to ask an open editor to take a new size. The host should pass the scale it wants into the editor when it opens, whenever it has a positive scale to give. It should also be able to resize an editor that supports resizing, and learn the size the editor actually ended up with.

Right now Open builds a feature list with parent, URID map, resize, touch and the idle interface, instantiates the X11 UI, and records the size the editor reports through our own ui:resize callback. Nothing in that list carries a scale. The only paths from host to editor after opening are Idle and Tell for port values, so there is no host-initiated resize.

For scale, LV2 expects a ui:scaleFactor option in an options feature. The value is a float with type atom:Float. So Open takes a double scale, narrows it to a float, and builds a two-entry LV2_Options_Option array: the scale entry, then a zeroed terminator. Both the array and the float live on the stack. That is fine because instantiate reads them during the call. Plug-ins that keep the pointer are assuming something LV2 does not promise here. When scale is 0 or less, I put a null where the options feature would go. The array then simply ends early, and the editor falls back to its own choice. That matches how our own Lv2Ui::ScaleIn treats "no scale". The options feature takes a non-const pointer, hence the const_cast. I also need the atom and options headers.

For resizing, the editor's side of ui:resize is extension data on its descriptor, not a feature. So ResizeTo queries descriptor->extension_data for LV2_UI__resize. If the plug-in doesn't provide it, or its ui_resize is null, I return false. A return of 0 means the editor accepted the size as given, and I store it. A non-zero return means it picked another size. In our own editor's HostResize, it reports that size back through the host's ui:resize, which already updates width and height. So I don't overwrite them in that case. I return true only while both dimensions are positive. Lv2HostedPlugin::ResizeEditor then reads Width and Height back. OpenEditor passes editorScale, and the header comment and declaration need updating to match.

Tests should check three things. First, a positive scale reaches the UI as a float ui:scaleFactor option. Second, a zero scale omits the options feature. Third, ResizeTo returns false for UIs without the extension, takes the exact size on a 0 return, and keeps the editor-reported size on a non-zero return.